GapRandom's clock-based seed reads the real system time, so tests that run under the virtual test clock can't control or reproduce it. The seed should follow the same wall clock the platform timers provide, so a test that sets or advances that clock gets a predictable seed.

Right now GapRandom::ClockSeconds casts std::time(nullptr) to a 32-bit value. That call goes straight to the OS. Everything else here that needs calendar time goes through platform::WallClock from platform/core/timers.h, and under the test clock that one stands still until the test advances it. So a seed built from std::time escapes the virtual clock, and a reseed inside a test depends on when the test happens to run. The fix is to take WallClock().time_since_epoch(), cast it to std::chrono::seconds, and keep the same uint32 cast. That keeps the seconds granularity and the truncation the current code has. This means swapping <ctime> for <chrono> and pulling in the timers header.

It's also worth giving the test clock a way to pin the calendar to a chosen instant. Enable's wall-clock setup can be factored into testclock::SetWallClock, so a test can start from a known point. A test should check that WallClock() equals the value it set, and that it moves forward with Advance.